When the detector weighs two encodings that both read a file, the note it gives the user points at the first line with a byte above ASCII. That line often reads the same in both encodings, so the note does not show what the choice changes. The note should point to where the two readings actually part: the line number and a short excerpt of each reading's text there. For a single encoding, it should show where the text first leaves ASCII. There should be a long form for prose and a compact side-by-side form for table cells, both translatable.

Right now this file offers only low-level helpers such as `line_column`, which maps a byte offset to a line and column. Nothing here decodes content under two encodings and compares the results. Notes that speak of a candidate's reading therefore probably take the first non-ASCII byte as the point to show. The test case makes the problem clear. "Wu\xDFten Sie schon?" reads as ß in both CP1252 and ISO-8859-15. The two encodings only differ on line 2, where \xB4 is ´ in one and Ž in the other. Showing line 1 tells the user nothing about the choice.

My plan is to decode the first 64 KiB under each encoding with `decode_lenient` from detect_decode.h. Lenient matters here: a byte that one encoding cannot read shows up as U+FFFD instead of aborting the comparison. I walk the two u32strings until they first differ. Counting '\n' before that index gives the line, starting at 1. When `b` is empty, I walk `ta` until the first code point of 0x80 or above. If the walk reaches the end of both texts (or of `ta` alone), there is no parting and the result is "". The same applies when either decode fails. The 64 KiB cap keeps this cheap, and the header comment states it, so agreement past that point counts as "no difference".

The excerpt comes from a helper, `around`. It goes back from the parting index by at most a third of `max_chars`, stopping at a newline. If that lands mid-line, it moves forward to just after the last blank before the parting point, so the excerpt starts at a word. It then runs forward to `max_chars` characters in total, stopping at '\n' or '\r'. An ellipsis marks each end that cuts the line short. Tabs become spaces so a table cell stays on one row. A few edge cases need care. A parting at index 0 produces no leading ellipsis. Texts of different lengths both have to stop the loop. The `at - from < back` test must not underflow, and it can't, because `from` never passes `at`.

There are two public entry points on one shared `Parting` struct, so both compute the difference the same way. `first_difference` produces prose ("line %llu: %s reads “%s”, %s “%s”") with a default of 40 characters. `readings_apart` produces a compact cell joined by │ with a default of 14. Every string goes through `_()` and `kestrum::strfmt`, in line with the i18n work in detect_file.cc, which is why i18n.h and strfmt.h get included. The line count is unsigned long long to match %llu. The declarations go into the header after `line_column`. Callers that build notes will probably need a look later so they use these in place of the first-high-byte offset.

The test should pin the German example down exactly. With both encodings it must say line 2 with the full "Na, wie geht´s?" versus "Na, wie gehtŽs?", with no ellipses because the line fits. With one encoding it must say line 1 and "Wußten Sie schon?". Pure ASCII content must give "".